On the Middle East political map, the question box is a narrow grey box one line high, and it cuts off any text that runs past its edges. In some languages a question naming a long country does not fit even after the usual squeezing. Russian's "Где находится Объединенные Арабские Эмираты?" is one example, and the player sees only part of it. Every question on that map, in every language, should be drawn whole inside its box. A smaller question is better than one the player cannot read in full.

In StaticText::Set, the text is squeezed step by step through kSqueezes, from the requested step up to the larger of kFitSqueezed and the step asked for. The loop stops at the first step where the widest line fits the room and the line count fits what the box holds. If no step fits, the loop just ends at the last squeeze and draws the text at that setting. For a box that clips, this means the question gets cut off.

I'll pull the fit check into a lambda. After the normal steps, if the label keeps to its box and still hasn't fitted, I'll keep the last squeeze's width and keep shrinking the size one step at a time. I stop once it fits or once the size would drop below kReadableSize. I'm not adding more entries to kSqueezes, because that would also shrink labels that don't clip. Gating on keepsToItsBox_ keeps this confined to clipped boxes. If the text still doesn't fit at the readable floor, it stays cut off; legibility wins over completeness at that point.

For tests, I'll extend the window test's table with a per-case width ratio and add a single-line case half as wide again as its box, which the old squeezes probably couldn't fit. I'll also add an engine test that goes through all 12 languages on PoliticalMapsMiddleEast. It checks every asked question's TextBounds against the RoundRectangle1 box and skips each question with Space. It answers the end-of-test dialog and checks that testing ends. This needs input.h.